Now that the application can switch between Chinese and English, the columns of the report lists in the tool windows are too narrow for the English captions, which come out cut off. Every column should be at least wide enough to show its whole caption, in either language.

Each tool window builds its QTreeWidget lists with column widths that suit the Chinese captions. The captions now go through tr(), and the English ones are longer, so those fixed widths clip them. I could go back and change the width in every form, but that would spread language-specific numbers across the code. I prefer one helper, FitColumnCaptions, that walks all QTreeWidget children of a window. For each column it compares sectionSize against the header's sectionSizeHint and widens the section when it falls short. It never narrows a column, so widths that were already wide enough stay as they are. Hidden sections are skipped. The last section is also skipped when the header stretches it, because stretching already sizes it.

I declare the helper next to ReportList and call it from TMainForm::AddToolWindow, so every registered window passes through it once. Lists that a window creates later would probably need their own call, which I should check. A test should load the English translation and assert that every visible column, apart from a stretched last one, is at least as wide as its header hint.